Every frame decode currently allocates on the heap several times: the LZW string table, a buffer holding the joined sub-blocks, and the one-byte-per-pixel output the rows are packed from. An animated GIF decodes many frames of much the same size, so this is steady allocation churn on a hot path. Typical frames should decode without allocating, and memory use should stay bounded when an occasional huge frame arrives. Callers that place rows themselves also need a way to get the decoded indices, in stored row order, without another full-frame copy. Results and damage flags must not change.

Today `decodeLinear` calls `joinSubBlocks`, which builds a fresh `std::vector` reserved to the stream size plus 8. It appends each sub-block and then pads with 8 zero bytes so the bit reader can do unaligned loads. `LinearDecoder` then gets its own `LzwTables` from `make_unique_for_overwrite` in its constructor. The callers in the other file allocate the linear output per call as well. So a sequence of frames pays for three allocations each, even though the sizes barely change between frames.

The string table is the easy case. The decoder already treats it as uninitialised: codes below the first free one are set at the start, later entries are written before they are read, and the table is zeroed when a walk might read entries that were never written. Stale contents from an earlier frame are therefore no different from garbage. I can keep one table per thread and hand `LinearDecoder` a reference, storing it as `LzwTables* const`. Only the comment needs adjusting, to say the table may hold anything. `thread_local` storage keeps concurrent decoders on different threads apart without locking.

The joined stream and the linear output need buffers that are reused but do not pin unbounded memory. I will use a small `ScratchBuffer` with a limit. Below the limit it keeps one buffer and grows it to at least double, capped at the limit, so after a few sizes it stops reallocating. Above the limit it makes a one-off allocation and releases it on the next small request, so one giant frame does not stay resident. The limit is 4 MiB, which per its comment covers frames up to 1600 x 1200 and their code streams. The linear scratch adds `linearBufferSize(0)` so a frame of that many pixels, plus the decoder's slack and root bytes, still fits.

The joined stream and the linear output must live in separate buffers, because the decoder reads one while writing the other. `joinSubBlocks` then takes a raw destination and uses `memcpy`. `JoinedData` holds a pointer instead of a vector. The bound holds: the joined bytes never exceed the stream size minus the length bytes, so size plus 8 is always enough room. A truncated sub-block still stops before any of its bytes are copied. The zero padding is written with `memset` regardless, including for an empty stream. One caveat is that a pointer into per-thread scratch stays valid only until the thread decodes again, and the new public entry point has to say so.

Elsewhere, `DecodeLZW` and the interlaced path of `DecodeLZWIndices` should read from the thread-local linear buffer through the new `DecodeLZWLinear`. The non-interlaced indices path should decode straight into the vector it returns, with the slack kept as spare capacity. A callback-based `forEachRow` replaces the `rowOrder` vector. The reader's `CopyCodeStream` can find the extent of the sub-blocks first and copy them in one go. Its bound check becomes `n >= size - position`, because the length byte is no longer consumed before the check.

Tests should pin that results and damage flags stay identical. The randomized comparison of `DecodeFrameImage` against the BMP path covers random widths, depths, interlacing and bit-flipped streams. I would also decode on one thread in a sequence of large, small and over-limit sizes. That checks that reused tables and buffers leave no trace between frames and that the over-limit path gives the same output.